The trash code cannot handle files whose names are not valid text in the current locale. Deleting such an item from the trash is refused outright with an "illegal byte sequence" error. A trash record written for such a file stores the decoded text, which may be lossy, instead of the real name, so the file cannot be put back where it came from. Record creation also reports a guessed error ("exists" or a generic I/O error) rather than the real cause. Trash handling should work on exact file names whatever their bytes, and report the true system error.

Today every path in the trash code is a QString. writeTrashRecord opens the record through QFile with NewOnly. trashRecordText percent-encodes the QString. deleteTrashItem first calls isExactName, which round-trips the path through QFile::encodeName and decodeName and refuses anything that changes or holds a replacement character. That refusal is there because a QString cannot carry every byte a file name may hold. The project is moving to a byte-based Path in the file-system layer: status, readFolder, makeDirectory and FileError::fromErrno now take Path. So the fix here is to do the same, not to add more checks around QString.

With Path, trashRecordText can percent-encode originalPath.bytes() directly, keeping "/" unescaped. The record then names the exact bytes of the original location, not a re-encoding of decoded text. isExactName has no purpose once names are bytes, so it goes, and so does the EILSEQ refusal in deleteTrashItem. The record to remove is found from path.fileName(), and infoFileFor takes a QByteArray name.

For writeTrashRecord I use ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666, on recordPath.c_str(). O_EXCL keeps the rule that of two programs trashing the same name, only one gets the record. The errno from open goes straight into FileError, so a taken name reports EEXIST from the system itself, with no separate existence check afterwards. Writing goes through a small local loop that retries on EINTR, treats a short write of zero as EIO, and otherwise returns errno. An error from close counts only when the write itself succeeded. On any failure I unlink the record, so that no half-written record claims the name, and report the error with "write". I considered keeping QFile and building its name from the bytes, but its error reporting is what produced the guessed codes.

isDirectlyInTrash now works on cleaned Paths. It compares clean.parent() with trash.files().cleaned(). It rejects the names ".", "..", the empty name, and also "/", because fileName of a root path may probably come back as "/" and must not pass as an item inside the trash. makeTrashFolders walks up with folder.parent() and stops at an empty path or "/", exactly as before. deleteTrashItem keeps its logic: an absent item gives ENOENT, and an item still present after removeAll gives that removal's error unless it is empty or ENOENT, otherwise ENOTEMPTY. The comment about unlistable names goes, since listings now return exact bytes.

Elsewhere, the header for these functions must change its signatures to Path and QByteArray. FileError is now tested with ok() instead of in a boolean context, so the checks here follow that form. Callers that pass QString paths into these functions need a look, as do TrashLocation's files(), info() and infoFileFor.

Tests should pin down several things. A record for a name holding a byte like 0xFF carries %FF in its Path line. Deleting such an item from the trash succeeds and removes its record. Writing a record whose name is already taken fails with EEXIST and leaves the existing record untouched. A symbolic link at the record's name is not followed and the call fails. isDirectlyInTrash rejects ".", "..", the trash's files folder itself, and items nested deeper.